A server reply to the HTTP post whose JSON is nested very deeply, even if it is well formed, can crash the program when the reply's status code is logged. Such a reply should be handled like any rejected text, with the status code coming out as 0. Ordinary replies must still report their status_code. The way a reply body becomes a status code should also be testable on its own.

Right now httpPostDataReply handles the body inline. It cuts the bytes at the first zero byte, decodes them as UTF-8, runs them through JsonScript::parse and reads "status_code" as an int. The parse result goes through toVariant(), and that conversion recurses once per nesting level. A balanced reply with hundreds of thousands of brackets can therefore overflow the stack. The existing test only uses 20000 unclosed brackets, which the engine rejects as malformed, so it never reaches the conversion. I am putting the guard inside JsonScript::parse rather than in FileTransfer, so every caller is covered. Before calling the engine, parse scans the text and returns an empty map once the depth passes maximumDepth.

The scan has to ignore brackets inside strings and handle escaped quotes, or a harmless string full of '[' would be refused. Text that nests exactly to the limit must still parse. I am also moving the body-to-status-code step in FileTransfer into a static statusCode helper, declared in the header, so tests can call it directly. Tests should cover a reply nested right at the limit, brackets inside a quoted string, and a deep but balanced reply that yields no status_code. For the helper, they should check zero-byte truncation and non-object replies returning 0.